The error message built from the PDF tool's stderr promises that the password never shows, but it can. If the message cut lands inside the password, the leftover fragment is not recognised and appears in clear. The tool's stderr should also be read only up to a fixed size, and a line cut by that size must not leak a partial password.

Today ToolMessage picks the first error line, or else the first line with text, takes its first 200 characters, and only then masks the password with TSecretMask. If the password starts before character 200 and runs past it, the cut leaves a prefix that no longer matches, so the mask misses it. The fix is to swap the order: mask the whole line, then truncate. Truncating after masking can only shorten the asterisks, never expose text. I also want the captured stderr bounded, so I set options.MaxStderr for the run. The same cut problem then appears at that limit: the last kept line may end partway through the password.

So when the stderr reaches the limit, I drop everything after the last newline before picking a line. AStderr becomes a by-value parameter so it can be trimmed. If there is no newline at all, find_last_of returns npos, npos + 1 wraps to 0, and the whole text is erased, which is acceptable. The test should write a long Warning line and then an Error line carrying the password, placed so the limit falls inside the password. The expected message then comes from the Warning line, cut to 200 characters, with no part of the password.